When a project cannot be saved, the user sees only "The project could not be saved to …" with no hint of why: a full disk, a permission problem, or a project that is not in a state that should be written. The save path in the document class also repeats the element's own save logic instead of going through it. Saving should record the reason it failed, let an element decline to be saved while leaving the file untouched, and show that reason in the error box. The parse-error report should also be producible for load failures that do not come from the parser.

Today CXmlSerializable::SaveToXmlFile builds an XmlDocument through BuildXmlFileDocument and returns whether that and document.Save(path) both succeeded. A false result carries nothing else. CProjectDoc::OnSaveDocument does not call it at all: it repeats the build-and-save pair itself so it can keep the document, then shows a fixed message. The element does keep a failure record, but only for loading. That record is a unique_ptr<XmlParseError>, allocated only when a load fails, because a large project has a hundred thousand elements that never fail.

I want a save failure to be as reportable as a load failure without making every element bigger. Adding a second pointer for the save message would double that cost for nothing. So I am folding both records into one private FileErrors struct, holding a parse error and a save string, behind the existing single unique_ptr. An Errors() accessor creates the struct on first need. GetParseError keeps returning a static empty record when nothing is held. The new GetSaveErrorText returns an empty string when nothing is held. The copy constructor and copy assignment already deep-copy the pointer, so they only switch to the new type. SetParseError goes away, and the two load-failure sites write Errors().parse directly.

For the save itself, I am adding an overload that takes the XmlDocument from the caller, and the one-argument version forwards to it. OnSaveDocument can then go through the element and still have the written document afterwards. I am making SaveToXmlFile non-virtual and giving subclasses a protected virtual CheckSavable hook instead. Otherwise an override could skip the bookkeeping that records or clears the reason. A refusal goes through RefuseSave, which stores the reason and returns false before anything touches the file. The failure text starts as "The project could not be written." and is passed to document.Save as an out parameter so the writer can replace it with something specific. I still need to confirm that XmlDocument::Save accepts that second argument and fills it on every failure path. On success I empty any earlier save reason, but only when the struct already exists, so a clean save never allocates.

GetParseErrorText formats the element's own record. The project document also needs the same layout for failures it builds itself, such as an exception or running out of memory during a load. I am moving the formatting into a free function, FormatParseErrorText, that takes any XmlParseError. The member version becomes a one-line call to it, so its output stays identical.

The caller then changes: OnSaveDocument calls project_->SaveToXmlFile(path, document) and appends GetSaveErrorText to its message. Other overrides of SaveToXmlFile elsewhere in the project would no longer override it once it is non-virtual. I need to look for them and move any pre-save checks into CheckSavable.

Tests should pin down several things. A failed save leaves a non-empty save reason, and the next successful save clears it. A CheckSavable refusal returns false, records the reason given to RefuseSave, and leaves an existing file byte-for-byte unchanged. Copying an element carries both records. An element that never failed reports an empty save reason and the default parse error. GetParseErrorText gives the same text as FormatParseErrorText applied to GetParseError.